The element tests only cover bookkeeping: ids, placement, the child list and ownership. They also repeat assertions across several tests. The behaviour that matters most to users of containers has no tests at all. That includes Tab and Shift+Tab order past disabled elements and non-tab-stops, wrap-around, which element a mouse press focuses, how a shown dialog takes input from its parent and gives it back when hidden, when the redraw cycle flushes, and whether save-under puts the screen back exactly. I want these behaviours pinned down in a leaner test file, so that regressions in focus, routing or screen restoration get caught.

Today the file checks that ids are never reused and that widgets sit relative to their container. It checks the child list's cursor and mark, centring and moving a container, ownership, toolkit initialisation, and elements destroyed during a turn. Several of these re-check things already implied elsewhere. Examples are Contains after construction, Count after a no-op AddChild or RemoveChild, and the MarkPrev/MarkNext wrapping. Meanwhile the container logic that users actually feel runs untested.

I want to make the existing tests tighter and give each one a single point. Placement collapses to one pair comparison. The child-list test keeps only the initial mark, the no-op AddChild and the removal-moves-the-mark case plus the count after it. Centring belongs with the message box and the compound widgets that centre themselves, so I drop it here and leave a note saying so. The toolkit initialisation checks also leave this file; where they should live still needs a look. The turn-destruction test stays but uses std::exchange and fewer lines.

The new coverage uses a container fixture built on the widget test support. It offers Tab and Shift+Tab presses, and the shift is sent as tracked key messages. For Tab order, a table of presses drives the mark through a, b, c, back to a, and in reverse. After each step it asserts that the mark alone holds kUiKeyboardFocus, while the disabled widget and the kUiStyleNoTabStop widget never get it. It also checks that the last event is EV_BACK_TAB. If every other element is disabled or a non-tab-stop, the mark keeps the focus. A separate test covers the edge cases. A lone disabled widget gets no focus on Show. A lone non-tab-stop still takes focus from Tab, but loses it once disabled.

For presses, I record handling order. The mark handles the turn first, then the rest in list order. The press moves mouse focus and sets UiInput.subject to the screen. The outermost pixel column is not a hit, so clicking at x=100 on a widget starting there leaves the mark alone. For routing, a base panel with a dialog and a modeless palette shows several things. Nothing routes before Show. The shown dialog deactivates and refreshes the base and takes presses away from it. Turning routeToContainers off stops the routing. Hiding the dialog reactivates and refreshes the base. Showing or hiding the modeless palette neither deactivates nor refreshes the base. For the redraw cycle, UiFinishTurn must not flush when nothing drew. It must also not flush when the app is inactive, even though a rectangle was marked. It flushes once when the app is active and clears the redraw flags.

Save-under should be tested in memory, because no element of an 800 x 600 screen needs the file fallback. The file path is covered by the PCX round-trip tests. This also lets the graphics image tests stop asserting the block's native layout: a block only has to come back whole, and the save-under test proves exactly that. To catch a shifted or partial restore, I paint a pattern in which each pixel differs from its neighbours, and compare whole-buffer snapshots.

The save-under cases are these. A widget saves to memory, the area is scribbled over, and the restore is byte-exact with the state back at kUiNothingSaved. An element reaching off the screen keeps what lies on it, and a second restore changes nothing. A panel saves nothing by default, but with saveUnderEnabled it restores on Hide. A widget's Hide restores what it saved. The test resets saveUnderEnabled at the end so that other tests are not affected.